An up-down loaded from a form resource with an Associate ends up in the wrong place. The resource already stores the edit at its reduced width with the up-down beside it, but on loading the edit gives up the up-down's width a second time and the up-down moves inward with it. Changing AlignButton also takes that width from the edit again each time. This matters now that the print dialog's copies box gets an up-down. A stored layout should load exactly as stored. Only assigning an associate at run time should shrink the edit, and changing the alignment should just move the up-down to the other side.

Today PlaceBesideAssociate always does two things. It shrinks FAssociate by the up-down's Width() on the side named by FAlignButton, and it sets the up-down to the associate's top and height on that side. Three callers use it: SetAssociate when not loading, Loaded, and SetAlignButton. Only the first is a moment when the edit still has its full width.

After streaming, Loaded runs on a layout the designer already split. The print dialog resource now stores CopiesE at Width 42 and UpDown1 at Left 178, Width 15, so 136 + 42 = 178. Running the shrink there eats another 15 pixels. SetAlignButton has the same fault and keeps narrowing the edit every time the side changes.

I'd rather not have Loaded skip placement, because the up-down should still follow the associate's top, height and side. So I'm giving PlaceBesideAssociate a bool. When it is true, the associate first gives up the width as it does now: it narrows to max(0, Width - w), and for udLeft its left moves right by w. Then, in every case, the up-down is placed against the associate's current edge. For udRight that is Left + Width; for udLeft it is Left - w. With the shrink on, this gives the same result as today for both sides. With it off, the associate is left untouched.

SetAssociate passes true. Loaded and SetAlignButton pass false. One edge case: switching alignment now puts the up-down outside the associate's other edge without moving the edit. The header comment on TUpDown and the private declaration need updating to match.

A test should load the print dialog and check two things. CopiesE should keep Width 42, and UpDown1 should sit at Left 178 with CopiesE's top and height. It should also confirm that assigning Associate at run time still narrows the edit by the up-down's width.